The clips grid draws its group section headers (a large title plus a monospace summary line) with hand-rolled layout code. That code duplicates padding values and the height calculation that have to stay in sync with the painting. Other grids in the app show the same kind of titled section header and should look identical. I want the header's height and drawing handled by one shared piece of UI. Then the clips grid and its siblings stay consistent, and a spacing tweak happens in one place instead of several.

Right now ClipsGrid keeps its own headerTop and headerBottom constants. headerHeight adds headerTop, the height of Font::title(16, theme), textGap, the height of Font::mono(11), and headerBottom. paintHeader rebuilds that same geometry by hand. It fills the rect with screenBg, insets by the metrics margins, draws the elided group.label in the text colour, and draws group.summary in the muted colour below it. The height function and the painter can only agree if both keep the same arithmetic in step, and any other grid with a header like this probably carries its own copy.

I'll move this into a shared SectionHeader value type. It holds the title font, the summary font, the top padding, the gap, and the bottom padding, and it exposes height() and paint(painter, rect, margins, theme, title, summary). A small local helper, sectionHeader(theme), builds one with the values this grid uses now: title 16, mono 11, top 6, the existing textGap between the lines, bottom 4. headerHeight returns its height, and paintHeader hands it the group's label and summary. I'm choosing a value type over a base class or a free function with many arguments. Each grid can then configure fonts and spacing without inheritance, and height and paint cannot drift apart because they read the same fields. textGap stays a file constant because the tile text layout still uses it.

The new paint has to keep the current behaviour exactly: background fill, margin inset, elided title, muted summary, vertical centring. The bounds check on m_groups stays where it is. Any other grid that draws headers like this needs to move over too. A test should check that headerHeight still equals the old sum for a given theme, and that a long label is still elided to the inset width.